List bullets that Word documents draw with symbol fonts such as Symbol or Wingdings render as the wrong characters, often odd letters or boxes, instead of proper bullet glyphs. These bullets should appear as the intended symbols, so that lists in imported documents look the way they do in Word.

When addParagraph meets a list level, it asks m_numbering.nextLabel for the label text. It builds labelRun from markRun with the level's run properties applied, then pushes the label into the last part using charFormat(labelRun, m_scale). The label is stored as a const QString and goes out exactly as it came from the numbering definition. Bullet characters in Word often sit in the private-use range, or are plain code points meant to be read through a symbol font. So if that font is missing, or Qt maps it differently, the wrong glyph shows.

I'll use a helper that maps symbol-font text to displayable Unicode and may also change the font in the run. It is probably the same helper run text needs, so I'll keep it in its own header, and run text should call it too. It takes the label and labelRun by reference, so the label can no longer be const, and the call must come before charFormat so any font change reaches the format. Labels in ordinary fonts must stay unchanged. A test should check that a Symbol or Wingdings bullet gives the expected Unicode glyph, and that a decimal label stays the same.